The exported engine, category and monitor classes are compiled into the host process, which holds the engine's static and may hold monitors by value. Their sizes, member offsets and vtables are part of the library's ABI, but nothing pins them down, and the header doesn't tell contributors which edits break that layout and which don't. We need the layout checked by tests so accidental breaks are caught. Contributors also need clear guidance on where new state should go.

The header has static_asserts on the offsets of tavo_event_t's code, free_data and data, so the C struct's layout is pinned. The exported C++ classes have nothing like that. HCCategoryBase holds m_skippedSrvs and an m_slots shared_ptr to the private HCServiceSlots. The class that owns m_worker and m_abandonedWorkers has its layout open in the same way, and so does the one with m_statusMutex, m_signalMutex and m_signalCond. These are protected or private members, so a test can't reach them with offsetof from outside. A host built against one layout and loaded against another would quietly misread memory.

I don't want to make the members public or add accessors for the test. Either would widen the interface just to check it. Instead I'll give each class a friend declaration of a single struct, HCExportedLayout, which the layout test defines. A friend is not a data member or a virtual function, so it doesn't change the layout it's there to check. That struct can then assert sizeof, offsetof and vtable positions. The header also needs a comment above the forward declarations. It should say what breaks layout: data members (including HC_CATEGORY_COUNT, which sizes m_states), virtual functions, and new bases. It should say what doesn't, and that new state belongs behind m_slots, m_worker, or in a library-private category. HCEngine and HCMonitorThread have no such pointer, and the comment should say so plainly.

Outside this header, tests/test_layout.cpp needs to define HCExportedLayout and its asserts. tests/check_exports.sh should probably cover the vtable and symbol side. The tests should pin each class's size, each member's offset, and the virtual-function order.